The virtual USB testbed can only pull a printer out, and nobody is told when it happens. There is no way to plug a device back in at the same port, to plug one in already denied to the user or already held by another program, or to make device nodes owned by the user at the seat the way a udev uaccess rule does. Programs under test therefore cannot exercise hot-plug arrival and departure, permission errors, or busy interfaces.

Right now `unplug` only calls the device's own `unplug`. In-flight transfers end and later requests fail, but no "remove" uevent goes out, so a libusb hot-plug listener never hears LEFT. `addPrinter` also refuses a second device at a sysfs name even when the first has been pulled out, so a port can't be reused. I want `unplug` to send the "remove" uevent first, because it reads the device from the testbed's sysfs, and only then mark the device gone. It should do nothing if the device is already unplugged. The duplicate-name check should skip unplugged devices, and `find` should return whatever is plugged in at a name now.

For arrival, the node and its handler have to exist before the record is added, since that record's "add" uevent is what announces the device. A program that opens the device as soon as it hears of it must find it answering. If adding the record fails, the handler gets detached again. In `PrinterConfig`, `denied` and `busy` set the starting state before anyone can see the device. With a node owner set, `denied` means a root-only node. Without one, it means the `refuseOpen` fault. `busy` maps to `refuseClaim`. `setNodeOwner` and `setAccessible` model uaccess, including for devices plugged in later. Tests should pin down ARRIVED and LEFT events, LIBUSB_ERROR_ACCESS for the user while root still opens the node, and replugging a freed port.